quorvel-calc recalculates only one race file per run. Crews and scripts want to pass several files in one call. With --json, the output should be a single JSON array holding one object per file, and each object should name its file. Today, each sheet comes out as a finished, indented JSON document that cannot be put inside a larger one.

Right now SheetJson builds a QJsonObject holding the cells, the input mode, the unit system and the gasket input. It then serialises that object with QJsonDocument into indented bytes and returns them as a QByteArray. That is fine when the command-line tool prints one sheet. For several files, though, it needs an array of objects with a "file" key added to each one. Parsing the bytes back would be wasteful, and splicing text together is fragile. So I am changing SheetJson to return the QJsonObject itself and dropping the QJsonDocument include. The caller then decides where the "file" key goes, whether to wrap the objects in an array, and how to indent the result.

The header has to change to match: it should include QJsonObject instead of QByteArray. Every caller that printed the returned bytes now has to build the document itself. quorvel-calc gets a QJsonDocument include for this, and any other callers probably need a look too. A test should check two things. First, a single file still prints one object with the same keys. Second, several files produce an array in the order given, with each object's "file" key set to its own path.